At start-up the program cleans up temporary files left behind by earlier runs that were killed. It does this by scanning the shared temporary folder for any file whose name is the prefix followed by six characters. A user's own file in that folder with a matching name is removed, provided no running program holds it. The cleanup should touch only files this program can prove are its own. Temporary files should therefore live somewhere that is clearly ours. If that place cannot be trusted, nothing in it should be deleted, and new temporaries should go somewhere else.

Right now GetTempFileNameWithPrefix creates its file directly in QDir::tempPath() using mkostemp and keeps a lock on it for the life of the process. RemoveStaleTempFiles then lists that same folder with the glob prefix followed by "??????". For each match it checks that the entry is a regular file owned by us and that nobody holds it, and if so it deletes it. The glob accepts any six characters, and the folder is shared with everything else the user keeps there. Ownership plus the lock test is not proof that a file is ours. A file the user saved as "KWVnotes1" fits the pattern and would go.

My plan is to give the temporaries a folder of their own, and FallbackDataFolder in the folders code is the natural fit. FallbackDataFolder already works the same way: it makes the folder 0700 and trusts it only if it is a directory we own that nobody else can write. I'll generalise that into PrivateTempFolder(name), keep FallbackDataFolder as a thin wrapper around it, and add OwnTempFolderName(), which returns "pictavo-<uid>-temp". GetTempFileNameWithPrefix will then create files there. If the folder check fails, PrivateTempFolder falls back to mkdtemp, which makes a fresh private folder. Only when that also fails does the plain temporary folder get used again.

The cleanup searches only the named folder, and it repeats the same checks itself: lstat, is a directory, owned by our uid, and no group or other bits. If any of these fail it removes nothing at all. A folder of our name that others can write is not ours. The fresh mkdtemp folders are never searched, since their names cannot be predicted, so leftovers in them simply stay. I'll also tighten the name match to exactly six letters or digits, which is what mkostemp produces, so a name like "KWVabc12-" is skipped. I'll factor the scan into RemoveStaleFiles(folder, regex). The data-file cleanup in the safe-save code probably wants the same routine for its pending files and older named temporaries. The per-file regular-file, owner and lock checks are unchanged.

The test needs to cover several cases. A new temporary should land in the own folder with a nine-character name, and that folder should be mode 0700. A stale file of ours inside it should be removed, while the same name beside it in the temporary folder stays. Other prefixes, short names, bad final characters and symlinks should also stay. Once the folder is chmod 0777, nothing in it is removed, and the next temporary goes to a folder named OwnTempFolderName() plus "-".